The test support file that installs a JUCE global test environment for GoogleTest is not formatted the way the project's formatter expects. It puts the class's opening brace on its own line and wraps the environment registration across two lines. Reformat it to match the project's style so formatting checks pass and diffs stay clean.

This file defines JuceEnvironment, a GoogleTest environment whose SetUp creates a juce::ScopedJuceInitialiser_GUI and whose TearDown resets it. It is registered through AddGlobalTestEnvironment into a [[maybe_unused]] constant named environment inside an anonymous namespace. The behaviour is fine. Only the layout differs from what the formatter produces: the opening brace of the class sits on its own line, and the registration statement is wrapped. The current formatter settings probably attach class braces to the declaration and allow a longer column limit, so the registration fits on one line.

I will join the brace onto the class line and put the registration on a single line. I will change no tokens, so the environment still initialises JUCE once for the whole test run and tears it down at the end. The cleanest check is to run the formatter and confirm it leaves the file alone. The existing tests should then build and pass unchanged. Other files probably need the same treatment, which is worth a look.